Opening a plan file far larger than available memory should not crash or leave the window half-changed. Today, reading such a file asks for room for the whole file at once, and when that room cannot be had the failure is not turned into a reason. It should be refused like any other unreadable file. The user should see a problem message naming the file and giving the system's out-of-memory reason, and the current plan should stay as it was.

Today ReadRegularFile stats the file, reserves st_size bytes in the output string and then reads in 16 KB blocks. Read failures come back as the errno message, but the reserve itself can throw std::bad_alloc on a huge file, and nothing in that function catches it. I would rather not drop the reserve. Its comment explains that growing the string as it is read would copy a large plan over and over. So I will keep the reserve and wrap it, together with the read loop, in a try that catches bad_alloc and reports std::generic_category().message(ENOMEM). That way the caller gets the same kind of reason string as for any other failure. To keep the try block small, I will move the loop into a ReadAll helper that returns the reason. When there is a reason, I will also shrink_to_fit after clearing, so a partial buffer does not keep its memory.

The test makes a sparse 8 TB file with QFile::resize, which takes no disk, and skips if the file system refuses it. It checks that OpenFile returns false, that a problem box names huge.json and contains strerror(ENOMEM), and that the plan is unchanged. Under the address sanitizer a failed allocation probably ends the program instead of throwing, so the test skips there. It also needs cerrno for ENOMEM.